When the user picks an installer with the installer button and the window then asks "Voulez-vous affecter le poseur à tous les tarifs de pose ?", the installer field still shows the old value. It only updates once the question has been answered. The window should already show the chosen installer's name while the question is on screen, so the user knows what they are agreeing to. A test should cover this.

Right now btnPoseurClick opens the installer choice dialog. It then passes the lambda that calls Question into AffecterPoseur, and only sets edtPoseur from AffecterPoseur's return value afterwards. While the question is up, edtPoseur still holds the previous installer. Question already brings the window up to date first (AfficherPoseMenuiserie and AfficherTarif unless premiereActivation_), but that refresh works from the model. The new installer name has not reached the field yet. My plan is to split that refresh into its own AfficherAvantQuestion and have Question call it. Then the installer lambda does the same refresh, writes NomPoseur for fiche.idPoseur into edtPoseur, and calls Dialogues::Question directly. The final setText from AffecterPoseur's result stays as it is, so declining the question still ends with whatever AffecterPoseur returns.

For the test, the PiloteRegard helper moves from the mode-normal test file into the shared header, so this fixture can use it. ChoisirDupre gets an optional pilot so the dialog choice goes through the regard pilot. The test pins that edtPoseur reads "Dupré" when the question is asked, and that the journal holds exactly two entries: the installer dialog and the question.